Reading a large JSON document spends much of its time interning keys and string texts. Every key of every object is hashed afresh, even though the objects in a list nearly always repeat the same keys in the same order. The tree's text table also starts small and keeps growing and rehashing while the document fills it. Large documents should read faster. Interning must still happen once per distinct text. Each object must keep exactly its own keys, values and last-wins semantics, whatever keys and order its neighbours used.

Today the JSON handler hands each object key to the value builder's SetKey, which builds a BindingHashedKey from the raw text, so every key is hashed every time. The root's text table starts at its initial bucket count and doubles through GrowBuckets as texts arrive. On a document of thousands of records that means repeated hashing of the same few keys and a chain of rehashes. I want two things. First, the builder remembers, per nesting depth and per key position, the last key text and its hash, so the n-th key of the next structure at that depth is compared against it and reuses the hash on a match. Second, the handler sizes the text table once from the input length before parsing.

For the hash reuse, the cache has to be positional and depth-scoped rather than a general map. A map would mean hashing anyway to look the key up. A compare against one remembered string is cheaper when the guess is right and harmless when it is wrong. Each Frame gets a count of keys set so far. Positions past a fixed limit (64 per depth) are simply hashed. The risks are in the mismatches. Keys in swapped order, a key repeated within one object, an empty key, and a key that is a prefix of another ("a" versus "ab") must all fall back to a fresh hash, never reuse a stale one.

For the reservation, the arena needs a ReserveTexts that rehashes to the next power of two at or above the count. It never shrinks, ignores absurd sizes, and swallows bad_alloc because it is only a hint. Rehash must tolerate a null bucket array when called on a fresh arena. The builder reserves only when the input is big enough, so small documents keep the first table size. Tests should check that objects in a list keep their own keys in every mismatch pattern. A large shuffled document (80 keys per object, more than the remembered positions) should end with exactly one interned copy per distinct text and correct lookups at both ends.